Every agent-access check takes the agent's raw token string and hashes it again on each request, even though a server session's token never changes. The checks should take the token in a form that has already been hashed once per session. That removes repeated hashing and keeps one consistent representation across the gate, resource checks and guards.

Today `lookup_token` in this detail header takes the raw token as a `std::string_view`. It probably hashes it itself before binding the hash as the query's one parameter. Its callers do the same in their own places. `require_password_read`, for instance, calls `token_hash` on every invocation. The server state already holds the token for the whole session, so hashing it per check is wasted work, and it leaves room for the paths to disagree.

I'm switching `lookup_token` to take `const AgentToken&` from token_gate.hpp and adding that include here. Its body should then bind `token.hash()` rather than hashing. This has to happen alongside the other signature changes: `enforce_prompt_injection_guard`, `validate_resource_access`, `require_password_read`, and the handler's `PoolAndToken` field. Otherwise the callers won't compile. The doc comment about one hash parameter still holds.

A test should pin down that lookup finds the row for a valid token and returns nothing for an unknown one. It should also check that the expiry comparison in `has_expired` is unchanged: an expiry equal to now still passes.